When the harmonizer fills placeholder chords in a waltz (a bar of three beats), it changes chord on the second bar of a two-bar pair as readily as anywhere else. The result is a choppy progression like I V V I where I I V V is wanted. In a waltz the harmony should move in pairs of bars, and should change mid-pair only when the melody clearly asks for it.

The weights table in this file takes most values from the fitted table, and a few from constants set by hand: the change-in-bar cost, the dominant resolving at the bar line, and the relative major. The search subtracts a change cost only where a span starts off the bar line. Bar 4 starts on the bar line, so nothing currently stops ii in bar 3 giving way to V7 in bar 4. I am adding a hand-set weight for a change on the downbeat of bars 2, 4, 6 and 8 of a strain in 3/4 or 3/8. It is a new slot after kRelativeMajor, and a refit leaves it alone. I start it at 0.15, small enough that a melody sounding ii alone (F A D) still wins the change.

The layout header needs the new index, and the weight count has to grow with it. The search span gains a flag, built from barOfStrain parity and restricted to a waltz meter. The flag is charged in the Viterbi step and carried through the cue dump and its layout line. A test in C major, 3/4, should pin down both results. F D B gives C C G7 G7 C C G7 C. F A D gives C C Dm G7 C C G7 C.